Running sync against a folder that yields no pictures — empty, mistyped, or unreadable — currently wipes every picture on the frame. Sync should refuse instead, leave the frame untouched, and say why. Emptying the album should take a deliberate rm all.

In RunSync, the wanted list is built from the folder and trimmed to the frame's limit. It then goes straight to PlanAlbum, which makes the album match it. If the folder gives nothing, wanted is empty and the plan probably deletes everything the frame holds. A typo in the path, an empty directory, or unreadable files can all end in a silent wipe. I want to check wanted just before planning. If it is empty while album.dpf.GetFileNum reports pictures present, I throw CliError with kExitAlbum, naming the folder and the count that would be lost, and pointing to kestova-cli rm all.

I check after the resize because that is the last point before planning. When the frame is already empty, an empty sync has nothing to lose and should still go ahead. The test should sync an empty folder against a four-picture frame. It should expect exit code 4, the message text "would delete all 4 pictures", and frame bytes identical to before.